The inbound SMTP server is too lenient in MAIL, RCPT and DATA. It silently accepts MAIL and RCPT parameters it does not implement, even when the matching extension is not offered. It calls a SIZE value malformed just because the number does not fit a 32-bit counter. It also lets message lines through that are longer than a relay may send on. Unknown parameters should get a 555 reply. An over-large SIZE should be treated as too large, not malformed. Lines over the limit should be refused with "550 Line too long" without ending the session.

Today mailfrom() walks the parameter list and acts only on keys it knows and whose extension is offered: SIZE, BODY, RET and ENVID. Anything else falls through the chain and is ignored. On a server without extensions, "SIZE=999999999999 BODY=foo" gets 250 OK. recipient() only looks at parameters when esmtp() and EXTENSION_DSN both hold, so NOTIFY on a server without DSN, or a stray "FOO" after a valid NOTIFY, passes unnoticed. RFC 5321 wants 555 for parameters the server does not recognise. So the last branch in mailfrom() should reject with SMTP_MSG_PARAMETER_UNKNOWN. recipient() should enter its loop whenever esmtp() holds, and reject unknown keys the same way.

AUTH=<> on MAIL needs a branch of its own. RFC 4954 lets a client send it whenever AUTH is offered, so I accept it only when EXTENSION_AUTH is on and m_authMode is not AUTH_MODE_DISABLED. I don't pass the value on. SMTPUTF8 is not offered, so it becomes a 555 like FOO=bar.

The SIZE handling parses with base::strtoi<unsigned int> and turns a debug::Exception into 501. As a result, "4294967296" is called malformed when it is only too big. I'll move the check into a small helper that takes the value and the 32-bit limit. The value must be all digits, so "x" and "+1" stay 501. I strip leading zeros, and an all-zero value fits. More than ten significant digits always exceed any 32-bit limit, so the helper answers "too large" without parsing. Otherwise it parses as uint64_t and compares. That makes "0001000" acceptable against a limit of 1000. The value is still recorded as given, so the mailfrom event should show SIZE=0001000.

The line limit is the subtler part. It must count lines as the relay will send them on, not as they arrive. A leading dot is unstuffed on the way in, but the relay doubles it again on the way out, so a line starting with a dot costs one extra character. A bare CR or LF goes out as CR LF, so each one ends a line. Lines cross chunk boundaries, so the running length has to live across calls. The helper I have in mind keeps a length by reference, resets it on CR or LF, and adds 2 for a dot at line start and 1 otherwise. It fails once the count passes SmtpProtocol::MAX_DATA_LINE_LENGTH. The data path probably then treats this like an oversized message: discard the rest, reply 550, fire abortdata, and keep the session alive.

Existing tests that sent a single 10000-byte line now break. In this file I'll use ten lines of 998 characters in the unstuffing test. The collector test elsewhere needs the same treatment.

The tests should pin down several things. The new MAIL replies are 552 for 4294967296 and a 30-digit value, 501 for "+1", and 555 for FOO=bar and SMTPUTF8. AUTH=<> must be accepted, and a parameter-less MAIL still gets 250 without extensions. For RCPT, 555 for NOTIFY=NEVER without DSN and for a trailing FOO with DSN. A new line-limit test should walk the edges. 998 x's pass and 999 fail, also when the long line comes after a short one. Unstuffing edges matter too: ".." plus 996 passes, ".." plus 997 fails, and "." plus 998 passes. Lines split by a bare LF or a bare CR each count alone. Every refused case should give one abortdata event, every accepted case one endofdata, all in one session.